The cloud save's shared state is spread over about twenty loose globals (s_modalActive, s_activeVm, s_pendingVmReload, tokens, status, backup info, the dialog's button rectangles). Which lock guards which of them, and which ones workers read without it, is written only in a header comment. I want that state gathered into one documented record so its ownership and locking are plain. The reset-after-restore tests should keep working against the new state.

Today the cloud header declares the state as separate externs. The plain ones are guarded by s_cloudMutex, and s_loginActive, s_pendingVmReload, s_modalActive and s_activeVm are atomics that workers read without the mutex. The dialog file also owns s_cloudButtons. The rule "everything s_ is under the mutex except the atomics" lives only in a comment and breaks down for the buttons, which belong to the main thread. I am moving all of it into one CloudSession struct reached through cloudSession(). The struct comment can then say which fields the mutex guards, which are atomics, and that buttons is the main thread's alone. The other option, wrapping each global in getters, would keep the scatter and add no clarity. Renaming s_cloudBackup to backup and s_cloudButtons to buttons is fine because the struct gives them context. The credentials and URLs go to settings(), and the poll sleep gets a setter.

The files that share the header all need updating: the dialog, the account and backup workers, and the tests. In this reset test, SetUp and TearDown set modalActive, pendingVmReload and activeVm through cloudSession(). The case that goes back to the title checks that update clears pendingVmReload. The in-match case sets modalActive again on each loop. The expected trace values stay the same, because behaviour must not change; the tests should only prove that the new fields carry the same meaning.